When changing extensions, files that already carry the target extension appear in the confirmation as renames to the same name, marked "名称无效". They are not renames at all. They should be left out of the list so that only real renames, and their genuine failures, are shown.

Today, every listed entry the rule touches becomes a step, including one whose new name equals its old name. When the failure check finds that the new native name equals the entry's native name, it flags the step as invalid. In the extension-change test, b.mp3 therefore appears as "b.mp3 → b.mp3 ✗ 名称无效", which is a fourth line reporting a failure that is really "nothing to do". The fix belongs where the run plan is built: an entry whose name would not change should probably not become a step at all. Hiding the line when describing the plan would be the wrong place, because the run and its outcome count would still treat it as a failed rename.

The file itself stays on disk, so it remains in the set of names the folder holds. b.avi → b.mp3 must still fail as "已有同名". The invalid-on-equal check in the failure logic can stay as a guard. The test should pin three lines, with that conflict on the third, and the a.avi/a.mkv race on the first two.